The Windows page allocator's commit-retry path reaches VirtualAlloc and Sleep through atomic function pointers, which exist only so tests can swap them at runtime. Every shipped program pays for an indirect call and carries a testing setter. Tests should still be able to force failures, without that cost.

Today VirtualAllocWithCommitRetry loads g_virtual_alloc on each call and calls through it, and between retries it calls g_sleep.load(). Both atomics default to the real VirtualAlloc and Sleep. SetPageAllocatorHooksForTesting swaps them, and passing null restores the real ones. That setter and its struct are visible to every caller of this header, and every program does the load plus an indirect call. I'll make the two system calls plain functions in internal, PageAllocatorVirtualAlloc and PageAllocatorSleep, defined alone in page_allocator_system.cc. A test program can then link its own definitions and make reservations and commits fail at link time. This matches how the feature-access recorder, ETW session functions and lock sampling are being reworked. I'm not keeping a runtime hook because any runtime switch brings the indirect call back.

The retry logic itself stays as it is: the protection, MEM_COMMIT and retry-flag checks, the IsCommitShortage test, and restoring the error after the sleep. Existing tests that call SetPageAllocatorHooksForTesting need to move to a separate test target that supplies both functions. Those tests should check that a commit shortage is retried with the 50 ms sleep, that other errors return null at once, and that the caller still sees the original error after the sleep.